The bitmap fuzz harness is slow and misses a property. To learn the picture's size it fully decodes every input with Qt, but a header can claim a picture of around 64 MB, so a few bytes can cost a large allocation and a long decode on every run. The harness also never checks that decoding only the rows and columns the file's bytes can reach gives the same picture as decoding the whole claimed picture. It should stay cheap whatever the header claims, keep its existing checks where they are affordable, and pin down that equivalence.

Today the harness builds a QImage from the file just to take its size. That decodes every pixel the header claims. The only other use of that image is the check that a successful LoadImageA implies Qt could read the file too. QImageReader can report the size from the header alone, so I take the size from it. The height can be negative for top-down bitmaps, so I use its absolute value. An invalid size counts as zero pixels. I do the full Qt decode only when the picture is at most 1 << 20 pixels, and I mark that case as cheap. The existing requirement then has to allow for skipped decodes: a non-null bitmap implies a non-null read only when the read was cheap. The part that loads twice and expects both loads to agree stays as it is.

The decoder now decodes under a header trimmed to the reach, not the file's full claim. Its comment promises that every pixel beyond the reach is black. The natural check compares the trimmed decode with one made without trimming, through the decoder's entry point with trimming turned off. I wrap the fuzz input with QByteArray::fromRawData, so no copy is made. The untrimmed decode is the expensive path, so I bound it more tightly, at 1 << 16 pixels. Reusing the cheap threshold would let a single input cost too much.

I considered mapping the file and parsing the header myself. That would duplicate the decoder's header logic, and the two parsers could disagree. QImageReader is the same reader the rest relies on. The other file also changes how trimming is done: the reader now sees a substitute header in place of a copy of the file. The equality check is what would catch a mismatch there, including when the palette or pixels sit inside the header bytes. That case probably deserves a seed file in the corpus, and I still need to look at what the corpus holds.